The main window is getting a status line along its bottom, below the page area. The window's layout does not know about it today. When the window is resized, the line should stay at the bottom edge and stretch to the full width, not sit where the template left it.

CMainWindowLayout::Capture sorts each child by its default geometry. The list is List. Anything whose left edge is at or past the page area's left edge is Page, and grows in both directions. Anything below the list's bottom is Below. A status line spans the whole width under the page area, so its left edge is left of the page area and its top is below the list. The present rules would probably make it Below. That role moves the control down but never widens it, and the line would keep its template width.

Rather than widen one of the existing rules, I want the caller to name the widget. Capture gets an optional statusLine parameter, defaulting to nullptr, so existing callers still compile. That widget gets a new Bottom role. The check for it comes straight after List and before the geometry tests, so those tests cannot grab it first. In Apply, Bottom moves the rect down by dh and adds dw to its width, clamped at zero the way Page is. Its height stays fixed. The header's enum and comments need Bottom added. A test should grow the window and check that the line moves down by the growth in height and widens by the growth in width.